The table properties dialog and the paragraph dialog in the text editor build their frames the same way, each with its own copy of the code. Both make a tab widget with no scroll buttons and put OK/"Anuluj" buttons under it. Both make a checkbox per side (top, bottom, left, right) that is ticked when that side's width is above zero, group the boxes with the thickness and colour fields, and read the widths back from the ticked boxes. A fix in one copy is easily missed in the other. Both dialogs should share this code and look and behave exactly as they do now.

Right now OknoTabeli builds its frame by hand in the constructor. It creates a QTabWidget with setUsesScrollButtons(false) and adds the "Tabela" and "Komórki" pages. It adds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Anuluj", wires accepted and rejected to accept and reject, and stacks tabs and buttons in a QVBoxLayout. In stronaKomorek a local lambda named bok makes a QCheckBox per side and ticks it when the width is greater than zero. The four boxes go into a QGridLayout inside the group box "Linie zaznaczonych komórek": top and bottom in row 0, left and right in row 1, and the form with thickness and colour spanning both columns in row 2. RamkiKomorki reads SpinGrubosc once and gives each side that value if its box is ticked, or 0 if not. OknoAkapitu has the same code almost line for line, differing in the group title, the thickness spin box settings and the background section, and in having an extra "Odstęp od tekstu" row in its form.

Copy-paste is the root of the problem. Any change to the button text, the tab setup or the checkbox grid has to be made twice and kept in step. I plan a small helper unit, StronyOkna, with free functions: zakladki, which creates the tab widget; ulozZPrzyciskami, which adds the button box and the layout to a dialog; bok, which creates a checkbox; grupaLinii, which takes a title, the four checkboxes, a form and a parent; and odczytajBoki, which takes the frames struct, the checkboxes and the thickness. I prefer this to a shared base class for the two dialogs. Their pages, members and return types differ (TabeleTekstu::RamkiKomorki against AkapityTekstu::Ramki), and a base class would tie the two together more than the layout needs. Free helpers keep each dialog in charge of its own members.

odczytajBoki has to fill two unrelated struct types that both have gora, dol, lewa and prawa, so it is probably a template on the frames type. The checkboxes must be passed in the same top, bottom, left, right order the struct fields use. If they are not, sides get swapped without any error. Both call sites must use that order, both when building the group and when reading it back. The grid positions must also stay as they are today, so the dialogs look unchanged. Each caller still builds its own QFormLayout, so the paragraph dialog keeps its extra spacing row, and the helper only places the form across both columns below the boxes.

Ownership stays as before. The checkboxes are created with the page as parent, the group box gets the page as parent, and the button box and layout are owned by the dialog. Both dialogs still keep Strony as a member, so zakladki returns the pointer instead of hiding it. Once the code moves out, this file no longer needs the QDialogButtonBox, QGridLayout and QPushButton includes and gets the helper header instead. QCheckBox and QGroupBox may still be needed for members and other pages, so I leave those includes in place. OknoAkapitu gets the same change.

The benchmark sources nearby are also being cleaned up. Their duplicate silent dialog moves into a shared helper, and the run sequence moves into pomiaryZCelami. That work is separate from this dialog change and only shares the goal of removing duplication.

A test should check the following:
- When a side has a width above zero, its checkbox starts ticked, and at zero it starts unticked.
- RamkiKomorki gives the spin-box thickness to exactly the ticked sides and 0 to the rest, in the right fields.
- The Cancel button reads "Anuluj".
- Accept and reject still close the dialog with the right result.
- The paragraph dialog behaves the same way.